Numerical evaluation of a power with a whole-number exponent goes wrong once the exponent leaves the 32-bit range. (1 + pi/10**10)**(2**33) should come out near 14.86, and its reciprocal near 0.0673. A negative base raised to a huge odd exponent must stay negative even when the exponent is too large for a double to hold exactly. Deciding a sign must also refuse when the floating-point difference is undefined, such as exp(1000) - exp(999), instead of reporting a definite answer. Wrong values here give wrong signs and wrong answers further down.

Today `power_value` handles a whole exponent by clamping the exact `mpz_class` numerator into the `int32_t` range and then calling `std::pow(t, clamped)`. That is fine for small exponents. An exponent of 2**33 silently becomes 2**31 - 1, so (1 + pi/10**10)**(2**33) is evaluated at roughly a quarter of the true exponent. The result is a value near 2 instead of about 14.86. The sign of "that power minus 10" then flips from 1 to -1. The same clamp makes the zero-base test compare the clamped value instead of the true exponent.

The fix is to convert the exact exponent to its nearest double with `base::nearest_double` and pass that to `std::pow`. I don't keep any integer clamp, because the double range is what `pow` can actually use and overflow or underflow then falls out naturally. The catch is that past 2**53 the double can lose the exponent's parity. 2**60 + 1 rounds to 2**60, so a negative base would come out positive. So when the base is negative and |u| is at least 2**53, I take `pow(-t, u)` for the magnitude and set the sign from `mpz_odd_p` on the exact numerator. The division-by-zero check tests `n < 0` directly.

The tests should pin down N of the power for exponents 2**33 and -2**33 against high-precision reference values, with a tight relative tolerance of 4e-16. They should also check the sign of the power minus 10 for each, so the sign path uses the same evaluation. Two cases with base -1 + pi/10**17, which is exactly -1.0 in doubles, cover the parity: exponent 2**60 + 1 must give -1 and 2**60 must give 1. Separately, `sign` of exp(1000) - exp(999) is inf - inf in doubles. It must come back as Unsupported, and probably today it can be read as 0. The `sign` routine still needs a look to make sure a NaN difference is refused.